Layouts that use the framework's checked list box, the list box with icons, the checked list box item or the tab control cannot be built today. These class names are listed in the standard control table with no creator behind them, so the factory raises its error and nothing is created. Any dialog or panel that declares one of these controls fails to load. The factory should create proper controls for these four names, so that such layouts load like those using the already supported list box, combo box or text box.

The standard control table, kStandardControlClasses, maps class names to creator functions. Most entries point to CreateControlOfClass instantiated for a concrete control type. Framework.CheckedListBox, Framework.CheckedListBoxItem, Framework.ListBoxWithIcons and Framework.TabControl still map to nullptr. The factory treats a name without a creator as an error. The control classes LCheckedListBox, LCheckedListBoxItem and LTabControl now exist, so the fix is to include their headers and point these entries at CreateControlOfClass for each type.

ListBoxWithIcons is the odd case. I could leave it null until a dedicated icon list box exists, but the table already points several names at one class: listboxNoScroll shares LListBox, and ScrollChannel and the ComboSlider drop-down share LPanel. I map it to LCheckedListBox, which is probably the closest existing control. It is an approximation, and whether the icons actually render still needs a look. I leave listbox2ColumnSortable, Slider, Knob and NumericUpDown null, because no class backs them yet and a clear factory error is better than a wrong control.

The test table of expected classes needs matching entries: CheckedListBox and ListBoxWithIcons map to typeid of HV::LCheckedListBox, CheckedListBoxItem maps to HV::LCheckedListBoxItem, and TabControl maps to HV::LTabControl, with the same headers included there. The test should confirm that each name builds an object of exactly that dynamic type. It should also confirm that names still null keep raising the factory's error and leave nothing behind. Otherwise an accidental mapping or a removed creator would go unnoticed.